The application's settings have no check that each value is saved to its own key and read back correctly from that same key. A typo in a key name, or a mixed-up pair of fields, can silently lose a user's preferences or put them into the wrong field, and nothing catches it. We want a test that fails whenever any setting does not survive a save-and-reload unchanged, covering every field including the arrays.

AppSettings has many members: flags, strings, counts, a recent-ROM array, tile colour triples, per-program entries and the mednafen entry. Writing goes through SaveRegistry plus SaveOwnKeys into a store, and GetRegistry reads them back. Nothing currently proves that writer and reader agree key by key. A round trip through MemorySettingsStore does that cheaply with no real registry or file. I probably need to confirm that AppSettings has an equality operator so the whole struct can be compared in one EXPECT_EQ. If it lacks one, I add it, and it has to compare every member or the test proves nothing.

What matters is the choice of values. Any member left at its default would pass even if it were never written, because a fresh AppSettings reads back the same default. So every field gets a value unlike its default: booleans set true, a non-empty version string and base directory, distinct paths per recent-ROM slot and per program, and colour triples that differ from each other. If every array entry held the same value, a swapped index would slip through, so I make each entry unique. I call SaveRegistry and SaveOwnKeys both, so that keys written by either path get covered, then read into a new object and compare it whole to the original.